When an Elektor state is saved with one BIOS chosen (Philips or Hobby Module) and opened while the other is chosen, the machine does not come back as it was saved. The debugger lists the wrong ROM's labels and comments, and the Hobby Module's extra port addresses at $199C and $19BC are wired or left unwired to match the wrong BIOS. A state should bring back its own BIOS along with its debugger rows and port wiring, as the CD2650 monitors already do. Saving an EOF file should also report write failures the same way other object-file saves do.

Today elektor_setup does everything in one pass. It clears all of guest memory, loads the chosen BIOS image, and picks the label, comment and note rows for that version. It then walks every address to set attributes and mirrors, folds the PSG and cassette ranges ($1D80–$1DFF) onto their four answering addresses, and adds the $199C/$19BC mirrors when the byte at $073E is $19. Finally it marks the comment rows. None of this can be redone on its own. When a state has to switch the BIOS, the only way in is a full setup, which wipes memory. Anything short of that leaves the debugger rows, the MEM_COMMENT marks and the Hobby port mirrors belonging to whichever BIOS was chosen before.

I want the BIOS-dependent part to be a step of its own that I can run again later. It should reload only the first ELEKTOR_BIOS_SIZE bytes, not the whole memory, because the state's RAM must survive. It should clear the comment marks of the outgoing rows before changing row numbers and set the marks of the new rows afterwards. Breakpoints and watches stay as they are. elektor_setup calls this step where the inline code used to be, and I expose a thin entry point taking a u32 so the state code can call it in the same shape as the CD2650 callback. The step reads elektor_biosversion, so whoever calls it must store the restored choice first. The serialise side still needs a look to make sure it does that.

The Hobby mirrors are the tricky part. They used to be set only on top of a fresh mirror table. Now going from Hobby back to Philips has to undo them. So I pull the per-address mirror logic out into one function: it folds the address and applies the four range rules to the folded value, which matches what the old loop did, since the read and write mirrors both started as the fold. For the eight port addresses I recompute the normal mirrors first and only then override them. The override is a + $400, which lands on $1D9C–$1D9F and $1DBC–$1DBF, the same targets as before.

Comment-row marking is copied in several places: PIPBUG, the trainer, CD2650 and game_apply_row. The CD2650 copy already supports unmarking. I'm putting one helper into the shared machine code that takes the first row, the last row and an on/off flag, keeps the first < 0 early return and the address bounds check, and using it everywhere. The Elektor step needs the off direction.

Separately, the EOF save writes through file_write_replace and prints its own "Can't open" message. I'm switching it to objfile_write_file so it fails the same way other object-file writes do. I still need to check that this helper reports the error itself, so the message isn't lost.

The test should cover every machine with a ROM chosen in the settings, not just Elektor. For each one: fill each ROM image with its own byte, save a state under one choice, switch to the other and confirm a DIS range inside the ROM lists something different, then open the state and expect the listing from save time back. For Elektor I want both directions. In the Hobby-to-Philips case, the range around $57 should catch the Hobby Module's labels coming back.